The direction sheet export's entry points, start and drawSection, take the whole AppState even though they only need a few parts of it. This hides their real dependencies and forces tests to build the full state. They should take only what they use.

Today DirectionSheet::start and drawSection take ModelViewPanel plus the entire AppState. The header comment says start refuses while an export runs, plans, asks for the path, and starts measuring. From the tests, that work reads state.exportJob to refuse, asks through state.services' save dialog, and writes refusals to state.status. Planning presumably reads the document. Passing all of AppState hides that narrow dependency. It also ties the module to everything else in the app, as sibling code like the GIF panel and turntable renderer is already being narrowed the same way.

So I'll have start take const Document&, the shared_ptr to BackgroundExport::Job, AppServices& and StatusLine&. I'll forward-declare those in the header. drawSection gets the same list since its button calls start. The turntable window passes the fields from state. The tests in this file call start with state.document, state.exportJob, state.services and state.status. Behaviour should stay identical. The tests still check the suggested name "robot.glb_directions.png", the Measuring phase, the refusal leaving the phase Idle without asking, and the status text "Another export is running. Wait for it or cancel it."